Battle logs kept in save files do not come back as they were written. When a game is saved and loaded, some logged events change: a value that happens to be zero, such as the first player or a cell in row or column zero, can be left out when writing and then read back as something else. The loaded history should equal the saved one exactly, for every event and every field. A player field in a save should also be accepted only if it names one of the players or no player, and rejected with a clear message otherwise.

Today `EventJson` writes each numeric field of an `Event` only when it is not zero, and `ReadEvent` fills in only the keys it finds, leaving the rest at the `Event` defaults. This works only if every default is zero. The bounds in `EventNumbers` suggest otherwise: fields like `monster` and `x` accept -1, so their defaults are probably -1, and `Player` and `Other` probably default to `NoPlayer`. A real zero is therefore dropped on write and read back as the default, while a default that is not zero gets written out for no reason. The player bounds also look wrong. They run from `NoPlayer` up to `PlayerCount - 1`, which probably only works if `NoPlayer` is below the players. The new range of 0 to `NoPlayer` assumes it sits above them.

The fix is to compare each field against a default-constructed `Event`, a static `none`, rather than against zero. This keeps the write side in step with the read side without a per-field table of defaults that could drift from the struct. I am updating the comment above `EventWords` to say this.

For players, I let the integer read span 0 to `NoPlayer`. Any values strictly between the players and `NoPlayer` would then pass the range check, so I also test each player value with `ValidPlayer` and fail with "is N, not a player" when it is neither valid nor `NoPlayer`.

A test should play a short game where the computers fight and check that `ReadSave(WriteSave(...))` gives back the same `History`. It should also keep the check that only the latest turns are kept. Saves written under the old rule may read differently now, which I should probably look at.